The export benchmark always measures a single path. The workbook and CSV exports now read the query through a forward-only copy, so memory should stay flat on large results. The old behaviour, walking the query's own cached rows, can no longer be measured. I want the benchmark to show both: by default the forward-only export, and with a `--read-first` option the caller's query read to its end before exporting. Read-first should report its own time and resident memory. The CSV step should say which path it measured, so the two runs can be compared side by side.

Today the bench opens the query with `q.Open()`, builds a `TXlsxWorkbook` on it and exports. It then prints how many rows the query holds (`FetchedCount()`) and the resident memory with the query still open. With `--csv` it calls `q.First()` and writes `TCsvExport::Write` from the same query, under the label "csv from the cached rows". That label and the rewind assume the export walked the query's own cache. Now the export reads through a copy made by `CopyStatement()` and opened with `SetUniDirectional(true)`. That copy holds one row at a time, so the caller's query is probably left where `Open` put it. The numbers printed after the export then mean something different, and the old path drops out of the benchmark.

I'll add a `--read-first` switch, parsed alongside `--csv`. When it is set, the bench calls `q.FetchAll()` right after `Open()` and prints a line with the elapsed time and resident memory at that point. I infer that a query already read to its end makes the export use the cached rows rather than a copy. That fits the header note about "the old way", but I still need to confirm the exact condition in the export code. This reproduces the old behaviour through the public interface, without a private toggle in the exporter, and the extra line isolates the cost of caching everything. The timer is restarted before `Open`, so the time on that line covers both the open and the full read.

For the CSV step, the rewind only matters in the read-first case. There the workbook export walked `q` itself and left it at its end. Otherwise the export never moved `q`, so I call `First()` only under `readFirst` and note why in a comment. The CSV label follows the mode: "csv from the cached rows" or "csv from a forward-only copy". The header comment and the usage line also need to describe the new option and explain that memory stays flat by default.

The bench prints and never asserts, so there is nothing automated to pin down here; the forward-only behaviour itself is covered by the query tests. When running it I would check two things. Without `--read-first`, "rows held by the query afterwards" should stay small and resident memory roughly flat. With it, the row count should equal `--rows` and memory should grow with it. Both runs should produce a CSV file of the same size.